At startup the program never creates the protocol engine as one of its own parts. The explorer controller finds the engine and the main window through global pointers, and it registers itself in its global pointer when it is built. So the message pump, the explorer, the job dialog's modem cancel and the exported C functions have no clear single engine to share. The start should create one engine and hand that same engine to every part that uses it. Engine trace texts should come from the operator's string table with their blanks kept. Once the program is freed, no global should still point at a freed part.

Today the start sets up the splash, the data module, the main window, the job dialog and then a TQVExplForm built with no arguments. The explorer sets QVExplForm to itself in its constructor and clears it in its destructor. It reaches the engine through QVMainForm->ProtocolEngine and reaches the tree, the progress bar and the mobile-access flag through QVMainForm. Nothing in the start shown here creates an engine or sets form.ProtocolEngine. Neighbours.Engine is also never filled, so the job dialog's modem cancel has nothing to call. The cause is that no one owns the engine. Each consumer digs it out of a global.

My plan is for TTalvexProgram to own the engine. I'll add three members: a comm::QtEngineHost, the comm::TQVProtocolForm built on it, and an EngineServices adapter. They are created before the data module and main window. I call InitNetworkCom on the engine and register it with comm::UseTalvexComEngine, so a later call to the exported InitNetworkCom keeps this engine rather than making another. The adapter is a small class in an anonymous namespace. Its CancelModem(int) forwards to engine_.cancelModem(), and it goes into Neighbours.Engine. The main window's ProtocolEngine is set right after the window is made. The explorer now takes the main window (as its MainShell) and the engine in its constructor. Registering the explorer in QVExplForm moves out of its constructor and into the start. I prefer this to keeping the global lookups in the explorer, because passing the parts in makes the wiring visible in one place. It also stops a second explorer instance from quietly depending on whichever one registered first.

For trace texts, the host's TextLookup loads LoadLangString(id) and converts it to std::string without trimming, so "Received " and " bytes" keep their spaces. When the string table's answer is the bare "E " placeholder, I return an empty string instead. That value probably marks a missing entry; I'd confirm that in LoadLangString.

Teardown matters. In the destructor I clear QVExplForm only if it still equals Explorer.get(), and clear the TalvexCom registration only if it still names our engine. I clear Neighbours.Engine only if it is our adapter, so I don't stomp on some other owner. After the existing resets of Explorer, MainForm and DataModule, I release EngineCalls, then Engine, then EngineHost. That order frees the adapter before the engine it refers to, and the engine before its host. The header gets forward declarations and the new members, and the explorer's header and source change to the new constructor and to MainShell calls.

A test should start the program and check several things. The main window, the explorer, TalvexComEngine() and the program should all hold the same engine, and Neighbours.Engine should be set. The globals should match the program's parts. The host's LoadString for Received and Bytes should return "Received " and " bytes". A call to the exported InitNetworkCom should leave the engine unchanged. A DisconnectLocation should stop this main window's Timer1 and clear its LockdownDefaultsSent. After the program leaves scope, the engine registration, QVExplForm and Neighbours.Engine should all be null.